The row spool already gets a nameless scratch file in $TMPDIR (or /tmp) that vanishes however the process ends, but that helper is private to its source file and hard-wires the "orvandel-rows" prefix. Other parts of the library that need throwaway scratch storage should get the same behaviour and error reporting, each under a prefix of its own.

Right now OpenSpool sits in an anonymous namespace. It reads TMPDIR and falls back to "/tmp" when that is unset or empty. It tries O_TMPFILE first, when that flag exists. Otherwise it calls mkstemp on a template ending in "orvandel-rows-XXXXXX" and unlinks the path at once. If that fails, it throws PstError with the directory and strerror. The logic is generic; only its visibility and the fixed prefix tie it to RowSpool. I'm moving it out of the anonymous namespace as OpenUnlinkedTemp(stem), declared in the header next to RowSpool with a comment on its behaviour. Callers then share one implementation instead of copying it. I'm not building a class around it, because a raw fd is what RowSpool already owns and closes. I'll scope the O_TMPFILE fd inside the if, so the mkstemp path declares its own fd.

The stem only matters on the mkstemp path, since O_TMPFILE files have no name. Callers should pass a plain name without slashes. A test should check that the returned fd can be written and read back, and that no named file is left in the temp directory. It should also check that an unwritable TMPDIR makes the call throw PstError. RowSpool should behave as before, so its existing tests need to keep passing.